Several end-to-end test classes (workbench, grid edit, result) each repeat the same setup and teardown by hand. In init that means temporary settings, a message recorder, clearing FirstActivation, creating the workbench and wiring a fake connect prompt; cleanup mirrors it. Any slip in the ordering, or in freeing each piece, can leak state between tests. I'd like one shared, self-cleaning setup that every such test uses, so the steps stay the same everywhere.

Today TestWorkbenchE2E::init allocates a TempSettings and a MessageRecorder with new, resets FirstActivation and ServerProductVersion, builds a Workbench through createWorkbench, and installs a heap FakePrompt filled with the server name, user and password via setConnectPrompt. cleanup calls destroyWorkbench and deletes the recorder and settings by hand. TestGridEditWindow and TestResultE2E do almost the same work. They also resize to 1000×700, show the window, wait for it to be exposed, and hide it before teardown, because a shown window that loses focus while half destroyed would call back into it. Keeping three copies of that careful ordering is fragile. I am moving it into a WindowFixture owned through a unique_ptr. It takes server, user, password and a size, and its teardown hides first and then destroys.

In this file I pass an empty QSize, since these tests never showed the window. I expect the fixture treats an empty size as "don't show", but I still need to check that. ServerProductVersion.clear() stays here as test-specific state. FirstActivation handling presumably moves into the fixture, and I should confirm that too. m_messages and m_prompt become non-owning pointers into the fixture, and m_messages is nulled in cleanup so it does not dangle. The existing connect tests should pass unchanged, and that confirms the prompt credentials and message recording are still wired.